The PNG decoder checks the transformed row layout in two places: the full decode and the reduced (box-downscaled) decode. Each checks that the surface size is allowed, that there are one to four 8-bit channels, and that rows are long enough. The two copies are written out separately, so a fix to one can easily miss the other, and the two paths could start accepting different images. I want one shared definition of this rule that both paths use, with exactly the same images accepted and rejected as today.

Today `decode` and `decodeReduced` each read width, height and channel count from `job.png`/`job.info`. Each then runs the same compound condition and returns false on failure. The condition requires that `platform::Surface::sizeAllowed(width, height)` holds, that channels is between 1 and 4 inclusive, that `png_get_bit_depth` is exactly 8, and that `png_get_rowbytes` is at least `size_t(width) * channels`. The text is identical in both places. The only problem is the duplication: nothing ties the two copies together.

I'll move the condition into a small predicate, `layoutAllowed`. It takes the job plus the width, height and channels the caller has already read, and returns true when the layout is acceptable, so each caller negates it. I considered having the helper read the dimensions itself, or return them in a struct. Both callers still need width, height and channels afterwards, for the row buffer, the reduction setup and the pixel loop. Passing the values in avoids reading them twice and keeps the callers' locals. I'll keep the exact comparisons, including the `size_t` widening before the multiply, so rows cannot be accepted on a wrapped product. I'll put the predicate right beside `argbOf`, because the channel range it enforces is what that conversion handles. The declaration probably belongs wherever the other file-local helpers live, which I still need to check.

The behaviour should not change, so the existing tests for both paths ought to pass unchanged. A useful extra test feeds the same malformed or oversized image to both the full and the reduced decode and asserts that both reject it. That pins down that the two paths can no longer disagree.